The 256 KiB cap on single writes is defined twice: once in the incoming-file writer and again in the compressor's block writer, each with its own copy of the measurement comment. The two could drift apart. Keep one definition, shared by both writers, so the limit and its rationale live in a single place.

IncomingFile::write currently hands data to ::write in pieces of at most a local kWritePiece of 256 KiB. Its comment says one 1 MiB write into the page cache cost up to four times the processor time of the same bytes written in such pieces. The compressor's block worker has its own file-local WritePiece with the same value and nearly the same comment, and uses it for pwrite of expanded bytes. Two constants for one measured fact invite one being tuned without the other.

I'm putting a single public static constexpr WritePiece in TDGCompressor, next to CompressionLevel, and having both loops use TDGCompressor::WritePiece. The compressor owns the measurement, and this file only needs its header. A neutral shared header would be possible, but it would add a file just for one number. Both constants are qint64, so std::min(size, …) keeps matching types. Behaviour stays the same. The tests worth keeping are the existing ones: writes larger than the piece size still arrive complete, and EINTR is still retried.